The popup windows close on Escape or a mouse click on their close label, "Label1". A keyboard-only user cannot reach that label with Tab or press it. So the close mark is not really usable without a mouse. The close label should be a Tab stop in each window, and Space on it should close the window just as a click does. The tests should check this.

In the picker window, closesOnEscapeAndLabel runs through five ways of closing. These are Escape in the name box, Escape in a date picker, Escape in either grid, and a mouse click on Label1. Each pass opens a fresh picker and checks that it is destroyed and that gListHandOver stays 0. Nothing covers reaching the label by keyboard. I expect the cause is that the label takes no focus and does not react to keys. So the fix probably belongs in the shared code that builds the close mark, which I still need to find. It should give the label a focus policy and make Space act like a click. That way every window gains the behaviour, rather than each one adding its own handling.

For the test, I add a sixth way. It activates the picker and waits for it to become active, puts focus on groupGrid, and Tabs until the focused widget is the mark, giving up after 60 presses. It then checks that the mark has focus, presses Space, and expects the same clean close. The about box, the other closes test and the phrase window get a matching keyboard row. The contacts window's Tab-order test now expects Label1 between Command1 and fileButton, so walking back to button 1 takes one more Shift+Tab.